Finding what lies under the cursor is slow. A host has to call IsObjAtPos on every handle in turn, so each pick costs a full test of every object, and with thousands of objects this is far too slow for interactive picking. I want a single call that hit-tests all objects in use against a rectangle or point. It should return the handles found in creation order, and it should let the caller react to each hit while that hit's intersections are still readable. It must be much faster than the per-object loop.

Today IsObjAtPos tests one handle against a rectangle in one of four modes. Modes 1 and 2 take a rectangle and modes 3 and 4 take the point (left, top). Mode 4 records up to DR_MAX_INTERSECTIONS points, which GetIntersection then reads. A host that wants everything under the cursor loops over all its handles, and so does the hit-test benchmark: 10,000 points against 10,000 objects. Most of that work goes to objects whose device extents are nowhere near the pick.

I'll add a FindObjsAtPos that tests only objects whose device extents meet the hit rectangle. Those objects come from a spatial index of the extents, kept in HitTestState along with per-object HitSubject data such as toDcs and dim. The index is rebuilt only when the state's revision has moved on from the one it was built at, meaning objects, attributes or the view have changed. A cache keyed on revision avoids rebuilding on every pick. I prefer that to refreshing the index on each edit, because edits are spread over many paths.

For each hit the search appends the handle in creation order and calls an optional onHit callback right away, because the next object's test overwrites the mode-4 intersections. If onHit moves an object, this search still looks for it at its old place. Point modes need a one-pixel rectangle, and a shared hitRectangle should build it without overflowing at INT32_MAX. An unknown mode returns -1 and is reported.

Subject now reads from HitSubject, and its world CS is recomputed in record(). Tests should check that the results match the per-object loop in every mode, that handles come back in creation order, that a stale index is rebuilt after a move or view change, and that onHit sees the intersections of the object just found.